Taking plays back with BACK is fragile. A snapshot in the Moves directory can be missing or damaged: stones missing or duplicated, a point holding both sides, a tray with the wrong side. Restoring such a snapshot corrupts the board. Stepping back should skip snapshots that cannot be played and fall back to a new game when none is left. It should also stop the taken-back turn from carrying on, and it should not start a second step back while one is running. Otherwise the game ends up in a state that cannot be played.

Right now History has SaveSnapshot, StepBack and the click and timer handlers, plus MovesDirectory and SnapshotPath. From the header alone I can't tell what StepBack checks before it copies a snapshot back into the state file. I need to read it. The risk is plain, though. If play n−1 has no file, or its file describes a board nobody can play, the restore writes garbage into the state file, and RestoreGame then builds an impossible board from it. I'll spell the snapshot contents out in the header comment: turn, dice, bar and level keys, named by the decimal play number.

The plan has a few parts. EarlierSnapshots lists the existing play numbers below the current one, down to 1, latest first. StepBack walks that list and uses the first file that IsUsableSnapshot accepts. That check wants every stone exactly once, either on levels 1..15 or in a bar slot, no point shared by both sides, and each tray holding only its own side. If nothing passes, or the play number is below 2, StepBack starts a new game. I make IsUsableSnapshot a static on History so tests can call it without a GameContext. CopyFromSnapshot does the copy. ForgetTakenBackTurn clears whatever the taken-back turn left in progress. TakeBackOnePlay wraps step back, rebuild and reopening a won game, so the click and the reverse timer share it. A new game lets pending events run, so a stepping_back_ flag stops re-entry. SaveSnapshot should replace an older file of the same number completely rather than merge into it, and should ignore write failures, because a lost snapshot simply gets skipped later.

Tests should pin down several things. A damaged latest snapshot gets skipped in favour of an earlier good one. Stepping back with no usable snapshot starts a new game. The used snapshot is deleted. A duplicated stone, a point holding both sides and a foreign stone in a tray are each rejected.